Every run of the file-commands tests leaves a per-process folder, named after the process id, in the system temp directory. It holds the view trace and the redirected XDG data directory, and nothing deletes it, so the folders pile up run after run. The folder should be removed when the test program ends, without affecting the tests while they run. The archive fixture should also keep building its two-page zip as the zip test helpers evolve.

Right now `Folders()` builds the base path from `temp_directory_path()` and `getpid()` inside a function-local static initializer. That initializer creates `base/data` and points `QUARLO_VIEW_TRACE` and `XDG_DATA_HOME` into the folder. Nothing ever deletes it. I want the removal to happen once, at program exit, so that every test in the process can share the folder until the end.

A global object with a destructor does this with the least machinery. The destructor must not call `Folders()`. If no test ever touched the folders, calling it would create them and set environment variables just before tearing them down. Worse, the function-local static is constructed after the global, so it is destroyed before it. Reaching it from the global's destructor would touch an object whose lifetime has already ended. So I pull the path calculation into its own function and have both `Folders()` and the cleanup derive the same path from the pid. The destructor uses the `error_code` overload of `remove_all`. A folder that was never created, or one that cannot be fully removed, then just gets ignored instead of throwing from a destructor at exit. A forked child that exits normally would look up its own pid's path, which probably doesn't exist, so it leaves the parent's folder alone.

In `OpenArchive` I build the two entries by setting the `name` and `data` fields by name instead of using brace initialization. That is probably more robust if the entry type has members beyond those two. Checking the cleanup mostly comes down to confirming that no `file-commands-<pid>` folder is left behind after a run.